`pellfold hash` works through its files one at a time. With many large files on a machine with several processors, most of the cores sit idle. I want it to hash several files at once. It should use one job per processor by default, and the user should be able to set the count with `-j`/`--jobs N`. The output must be identical to a one-at-a-time run: the same digest lines, complaints, order and exit status, with or without `--tag` and `--check`. A count that is not a positive number, or that is given twice, should be a usage error.

Today the hash command reads each operand, computes its digest through `Digest` on an `InputFile`, and prints the result before it moves on. Standard input ("-"), missing files and directories each produce their own line or complaint as the loop reaches them. With `--check`, the listed files are verified in the same serial way. This order is the whole contract the tool has with md5sum and sha256sum, so any speed-up has to leave the byte stream on stdout and stderr, and the exit code, exactly as they are.

My plan is to separate computing a digest from reporting it. A `FileDigest` result holds either the digest or a failure message. Any other exception is stored as an `exception_ptr` and rethrown only at the point where that file's result is reported, so it still surfaces in operand order. Worker threads fill these results, and the main thread prints them strictly in order, waiting on a condition variable for the next one. I prefer this to letting workers print under a mutex, because that would interleave lines. I also prefer it to computing every result first and printing at the end, because that holds back output and memory on long runs. Standard input needs care. It should probably be read exactly once and in place, never by two workers. The same applies to a list given to `--check` that names "-".

The option handling adds `jobs`/`-j` with a required argument and a help line. The value must parse fully as a positive integer, so "0" and "2x" are rejected. A second `-j` is also a usage error, consistent with how other duplicate options are presumably refused; I should check the parser for that. When `-j` is absent the count falls back to the processor count, probably via `std::thread::hardware_concurrency` with a floor of one.

The test should build a mixed operand list. It should include good files, a missing file at the second position and another at the end, a directory, and "-" in the middle. It should also include a `--check` list made from two runs, one reading "stdin" and one reading "x", after which one file is altered so that its check fails. Running with `-j1` gives the reference, which must exit 1. Runs with `-j2`, `-j5` and `--jobs=64` must then match it byte for byte on stdout and stderr, and match its exit code. Covering plain, `--tag`, `-c` with repeated and missing lists, and `-c --quiet` exercises every reporting path. The `mkdir` call needs `<sys/stat.h>`. The usage-error table gains the three bad `-j` forms.